The C++ bindings have no single way to take the pending Python exception and later put it back. Helpers such as the test's `take_error` juggle the legacy type/value/traceback triple by hand and must normalise it themselves. Code that has to set an error aside is awkward and easy to get wrong, for example while releasing references whose finalizers may run. I want one exception object that keeps its traceback and identity when it is restored.

Today the test helper `take_error` calls `PyErr_Fetch`, then `PyErr_NormalizeException`, then builds its message from the type's `tp_name` and `str(value)`, and decrefs three objects. Any production code that needs to stash an error would repeat that dance. The triple form is the old API: an exception set with `PyErr_SetString` may be only a type plus a string until it is normalised, and the traceback travels separately. I want a pair of helpers around `py::Ref`. A fetch returns the raised exception as one owned, normalised instance, or an empty Ref when nothing is pending. A restore takes a Ref back and re-raises it, and does nothing when given an empty Ref. Newer Pythons probably offer this directly through `PyErr_GetRaisedException` and `PyErr_SetRaisedException`. On older ones I would normalise and attach the traceback to the instance, so the behaviour is the same either way.

The test must pin down several things. A fetch with no error pending yields nothing. A `KeyError` set from a C string comes back as an instance that matches `KeyError`, and fetching clears the error indicator. Restoring it gives the usual "KeyError: 'k'" text. For an error raised by Python code, I check that the fetched object carries a traceback, and that after a restore and a second fetch the same object comes back with the same traceback. Restoring an empty Ref must leave no error set. Once the helpers exist, `take_error` can be rewritten on top of them.